Today only SIGTERM, SIGINT and SIGHUP remove a program's unfinished temporary files. Other ending signals still leave them, for example SIGQUIT, SIGPIPE when a pager closes, limits, timers and aborts. A writer killed outright leaves its files too. Because outputs may go to any folder, these files (often hundreds of megabytes) stay for good. Every ending signal should clean up, and stale files should be swept when the folder is next written to.

The header comment promises cleanup for SIGTERM, SIGINT and SIGHUP only, and only while a SignalCleanup lives. Many other signals end the process by default, from SIGQUIT and SIGPIPE through SIGXFSZ to the real-time ones, and those leave the partial file behind. A name is also entered only after its file exists, so a signal in between can leave the file. SIGKILL, a crash or a power cut leaves files that no handler can see. The start-up sweep never visits an arbitrary output folder, so nothing ever removes them.

I am widening the handler to every signal whose default action ends the process. Entering the name before the file exists closes the window. For the kills no handler sees, createTemporaryFile sweeps the folder it writes into first, only that folder and not below. It reuses the lock rule, so a file is removed only when its lock can be taken. Old-scheme files stay untouched. The comments here and in SignalCleanup and PrivateFolder must change to match. Tests should cover each ending signal, the ignored and already-handled cases, and the sweep on create.